Keyboard focus rings misbehave in two ways. After I close a menu or switch back from another window, a control that showed a ring when I Tabbed to it loses the ring. The ring colour is also hard-coded instead of coming from the shared palette. Focus should stay visible, and the colour should be consistent.

Today the event filter handles FocusIn on widgets by rewriting keyboardFocusProperty every time. The new value is true only when the last press was a key and the reason is Tab, Backtab or a similar keyboard reason. When a popup menu closes or the window is activated again, focus returns with PopupFocusReason or ActiveWindowFocusReason. That fails the test, so the property goes false and the ring disappears even though the user reached the control with the keyboard. The fix is to break out early for those two reasons so the property keeps its old value. I'm not clearing or recomputing it here, because the widget already holds the right answer from before.

I'm also changing paintFocusRing to draw in colors::focusRing instead of accentBlue at 0.75 opacity. The focusRing entry probably needs to be added to the palette, and I should check it. FilledButton draws its own white ring, so it won't use this colour. A test should Tab to a control, open and close a menu, and check that keyboardFocusProperty is still true. It should also confirm that a mouse click still clears the ring.